The fake platform layer used in tests has dialogs, menus, instances and windows, but it has no clipboard. Code that copies or pastes can only run against the real system clipboard, or not be tested at all. I want the fake to hold clipboard contents in memory per format, together with the plain text offered to other programs. Tests need to be able to make open and allocation fail, hide a format, stand in for another program's copy, inspect what was set, and see every clipboard call in order.

The test header already declares the platform headers for dialogs, instances and menus, plus helpers such as InstanceCalls with a record struct and a ResetAll that returns everything to its start state. There is no clipboard counterpart, so clipboard code probably calls the real platform clipboard with no way to inspect it or make it fail. I include platform/clipboard.h for ClipboardFormat and follow the InstanceCall pattern: a ClipboardCallKind enum (open, empty, get, set, close), a ClipboardCall record holding the format and whether the call succeeded, and ClipboardCalls returning the log since the last reset.

For faults I add toggles that stay on until cleared or until ResetAll: FailClipboardOpen, FailClipboardAllocation, and HideClipboardFormat. The last makes GetClipboardData find nothing of a format even while the clipboard holds it, which covers the case where a program advertises a format but does not deliver it. ReplaceClipboardContents stands in for another program's copy. It stores the given bytes exactly, with no terminator added, so a test can feed truncated or unterminated data and check that the reader copes. Its text argument defaults to empty. I use a vector of pairs so the test decides the order, rather than a map.

For inspection, ClipboardContent returns nothing when the format is absent, which is different from an empty block. ClipboardFormats returns the formats in increasing order so tests get stable results. OfferedClipboardText and IsClipboardOpen let a test check that the text was offered and that every open was matched by a close. The implementation file and ResetAll still need changes to clear the contents, the faults and the log. Tests should cover a set followed by a get, the failure paths, and the recorded call sequence.